The history plot shows every cell's voltage, the string voltage, the current and the temperature, but nothing shows how far individual cells drift from the string's mean. That drift is what the health alarms watch. A deviation alarm in the history has no panel of its own to be marked in, and a cell that sits a volt below its neighbours is hard to spot among dozens of grey lines.

The plot should gain a health view. It should show the few cells that strayed farthest from the mean, in millivolts and farthest first. When the site's deviation limits are known, it should draw the warning and critical levels on both sides of zero. When they are not known, it should say so. Deviation alarms should be marked in this view.

Today LoadPlotData gives four panels: the cells, the string voltage, the current and the temperature. The test pins exactly that. It expects four panels, a single series in each of panels 1 to 3, and the temperature at index 3. Each alarm is placed in the panel of the value it watches, so a low cell goes in panel 0 and high temperature in panel 3. No panel expresses a cell relative to the string, so an alarm on deviation_mv has no natural home.

The deviation is already computed for alarms by HealthOfCells, one row at a time. I mean to reuse it in a new panel that sits second, right under the cells, so the plot agrees with what the alarms saw. The history database does not store the limits, so they come from the device's site as a HealthLimitLines argument. That argument defaults to empty on BuildPlotData and LoadPlotData, which leaves existing callers unchanged. Without limits the panel carries a legend note, "no limits drawn:\ngive --site".

I could draw every cell's deviation, but that would largely repeat the cell panel's shape and bury the outliers. Instead I pick kWorstCellsShown cells, three of them, ranked by the largest absolute deviation each reached at any row. The label keeps the sign, for example "cell 36, at most −1077 mV", using a real minus sign. The sort is stable, so ties go to the lower cell number. A cell that was never read sorts last and stops the picking. These series get a new kPicked role with a small palette of their own, so they do not borrow the lowest and highest cell colours.

Each limit level becomes a pair of lines at plus and minus the level, with the same name so the legend shows it once. Warning and critical levels can sit close together, so the critical label goes on the left and the warning label on the right.

Some edge cases need care. The damaged-row test has a cell with an infinite reading. HealthOfCells probably rejects or skips that row. Either way the farthest cell must still be cell 36 and not the infinite one, and the test should assert that. In the whole-range SVG check, the path count of kCells + 1 for paths with 9 vertices stays as it is. That holds because the deviations are steady across rows 8 to 10 and are drawn as one straight run, so they drop out of that count. I'll note this in the assertion's message. The run summary now reports 4 alarm events, and the SVG from the full plot run holds kCells + kWorstCellsShown + 3 paths of 7 points. The alarm mapping also needs a look, so that a deviation_mv alarm lands in panel 1 with the text "cell 36 deviation warning".

The test needs a deviation_mv warning in the fixture at row 4, and LoadPlotData is called with levels of 80 and 150 mV. It then pins five panels, with the string voltage, current and temperature shifted to indices 2 to 4. It pins the three picked names in order, including the minus and plus signs. It checks one point against row 4's mean of 13.17675 V, converted to millivolts. The limit values must come out as 80, -80, 150, -150, the last named "critical ±150 mV", and the note must be empty when limits are given. Finally, the alarm marks must read cell low in panel 0, the deviation warning in panel 1, temperature in panel 4, and then the clearing in panel 0.